When the graph window opens, its two graphs do not use the program's language for their own texts: the pop-up menu, the cursor panel and the properties dialog. These parts of the window should speak the language the user picked, like the rest of the program, and switch when the language changes, without the window having to be reopened.

GraphWindow::Load sets up the window state, ticks the auto-refresh box when asked, and then rebuilds the graphs through RestoreAsCreated. It never passes the program's language source to the two graphs it owns. So the graphs' menu items, cursor panel and properties dialog take their text from somewhere other than ProgramContext::LanguageString. The fix is in Load: for both graphs reached through BodeGraph1(g), g being 0 and 1, I set a language function through SetLanguageString. That function refers to the context instead of copying the current std::function. Copying would freeze the first language, while the reference keeps up with later changes. If LanguageString is empty, it returns an empty string and does not throw. The catch is that the context must live longer than the window's use of it. I need to check that this holds where Load is called.

The test needs a context whose LanguageString returns "L" plus the number. After Load, the last item from GraphMenuItems must read "L410..." for both graphs, which shows that both of them got the function. Then I replace ctx.LanguageString and check that Impedance().LanguageString(400) returns the new text, "I400". That shows the impedance graph follows a language change made after loading.